When `read-setting` is given an output file, it reads the ECU first and only then truncates the file and writes it in place. A missing or unwritable folder is discovered only after a full ECU read. A write that fails partway leaves a truncated file where the old setting was. The failure also exits with the usage status and names only the path, with no reason.

The file should be checked before the ECU is read. The old file should stay intact until the new one is complete. Devices and pipes given as the output should still be written to directly. Failures should get their own exit status and message, and the message should give the reason.

Today `readSetting` calls `readEcu` and then builds the whole text in a string. It either sends that string to `out` or opens a `std::ofstream` on `options.out` with `trunc`. If the stream is bad after `close`, it says `kOutputNotWritten` with the path and returns `ExitStatus::Usage`. So the old file is destroyed before a single byte is known to be written. A bad folder costs a full ECU read, and a write failure looks like a command-line mistake. `calibration_file::write` already goes through `FieldWriter` in `WriteMode::Replace`, which writes a temporary and then renames it into place. Rather than call that function after the read, I want the writer created before `readEcu`, so its `ok()` tells me up front whether the folder works. A new `calibration_file::writeLines` lets me fill a writer I already hold with the same bytes the file page's SAVE produces.

Replace mode must not be used when the name is a device or a FIFO, because renaming a temporary over `/dev/null` or a pipe would be wrong. If the path exists and is not a regular file, I use `WriteMode::Direct`. If `exists` reports an error, it returns false, and I fall back to Replace. An unusable writer gives `kOutputFolderUnusable` and `ExitStatus::OutputNotWritten` before any read. A failed `close()` gives `kOutputNotWritten` with `Session::lastFailure()` appended, and the same status. For standard output I stream each line straight to `out` and drop the explicit flush. I'm assuming `Session::finish` flushes and reports stdout failures, which still needs a check.

Tests should cover several cases. A nonexistent folder must fail with `OutputNotWritten` and must not read the ECU. An existing file must stay byte-for-byte unchanged when the write fails. A FIFO or `/dev/null` must receive the lines directly. The file's contents must match what SAVE writes.